The save benchmark compares a save against ffmpeg -c copy muxing the same packets. That comparison is fair only for the simulation's muxer, which writes the ring's bytes by reference and so copies no payload. The Windows sink writer takes each packet in a buffer of its own, so a real save there copies the whole payload once, and the benchmark reports nothing about that cost. It should report, next to the save time, how long that one extra copy of the clip's payload takes and what share of the save it is. That lets a reader judge the Windows figure against the reference too.

Today save_and_memory starts the simulation, saves a 60 s 1080p60 clip, and prints the save time against an ffmpeg copy-mux of the same packets, with a ratio checked against 1.30. It then prints the extra memory against the ring payload. The header comment's claim of under 5% rests on the writer copying no payload. That is true of the simulation's muxer. It is not true of the platform's sink writer, which wants every packet in its own sample buffer. So the Windows path carries a full payload copy the benchmark never measures. I want to time that copy and show it next to the save, so the ratio can be read with it in mind.

I could try to run the real sink writer, but this benchmark runs against the simulation, so that is out. I'll estimate the copy from the clip itself instead. A new sample_copy_seconds reads the saved clip's bytes and cuts them into pieces of the average picture size, that is the size divided by duration × 60 pictures. It copies each piece into a fresh make_unique_for_overwrite allocation, as the platform would, and times the whole loop. Fresh allocations matter: reusing one buffer would leave out allocator cost and cache effects the platform pays. The file includes the container as well as the payload, so this is an approximation. That's acceptable for an order-of-magnitude figure.

Edge cases. An empty file or a zero duration returns 0, and the caller prints only when the result is above 0, so a failed read never prints a bogus line. The piece size is clamped to at least 1, and the last piece is cut with std::min. The memcpy has to survive optimisation. Adding each buffer's last byte into a counter and making the return depend on it, with the impossible size_t(-1) check, keeps the copies observable without changing the result. It needs the algorithm, cstring, memory and vector includes. The memory comment changes from "the writer" to "this writer", so the 5% claim is plainly about the simulation's writer. The save bullet names the platform's one copy.

This is a plain-main benchmark, so there is no assertion to add. The printed line gives the copy time in seconds and its percentage of save_seconds. It sets no reference threshold. The ClipWriter test now checks that the reported bytes match the file at the reported path. That is related hygiene around the save event's size field, which this benchmark also relies on.